Amounts typed in money fields follow no clear rule. The "." key silently becomes the decimal comma, so "1.234,56" cannot be typed at all. Elsewhere, typed text is read by guessing which separator is the decimal point. A refused amount only gets a bare "Valor inválido".

The wanted behaviour is one rule everywhere:
- "," is the decimal point and "." only groups thousands.
- The keypad's decimal key still gives ",".
- Anything else is refused with a sentence explaining how to type it, and what was typed stays in the box.
- Where money is received, no more than centavos may be typed.

Today DbMoneyEdit::keyPressEvent turns both "." and "," into the decimal separator. The validator only admits an optional minus, digits, and at most one comma. The private helper heldOfTyped pads a leading comma, drops a trailing one and hands the text to money::decimalOfText. That function treats the last "." or "," as the decimal point, so "1234.56" would pass as 1234,56. The receive dialog calls decimalOfText directly. Two readings of the same box, both guessing, is the real problem. I want a strict reader, decimalOfTyped, that takes ",5", "-0,5" and "1.234,56" and refuses "1234.56", "1.2.3" and "12,3,4".

I keep the key filter loose, allowing a leading minus, digits, "." and ",". A per-keystroke validator cannot insist on groups of three while someone is mid-number, so the whole text is judged only when it is read. Only a "." carrying the keypad modifier becomes ","; the letter-row "." stays a grouping dot.

A static parse returns the held amount at four decimals, half to even, with a sentence through an out parameter. It covers four cases:
- empty text gives nullopt and no sentence;
- a malformed amount gets the "vírgula antes dos centavos" sentence;
- too many places against maxDecimals gets its own sentence;
- a toScaled overflow says "grande demais".

Making parse static lets the receive dialog also check with no place limit. That way a sub-centavo amount still reports "Valor inválido". The default for maxDecimals is -1 (any), and the receive dialog sets 2.

Some things still need a look. value() returning double, and writeText for bound fields, should probably go through parse so the sentence reaches the user. Tests should pin the accepted and refused forms, the place limit at exactly 2 versus 3, the empty-means-silent case, overflow, and the keypad mapping.